Our table-driven test helper reads only its own pipe-separated format, and each of those files must start with a header line. Some test data comes as tab-separated files produced elsewhere, with no header line. Data-driven tests should be able to take rows from such files directly, without converting them first or writing the rows out by hand in C++.

Today ReadTable splits every non-blank, non-comment line with SplitRow, which handles our escapes and trimming. AddTableRows treats the first row as the header: every cell after the first becomes a QString column, and the rows that follow are named by their first cell. A tab-separated file fits neither rule. Its cells must be split at TAB and taken verbatim, with no unescaping, so a backslash in generated data stays literal. It also has no header line and no name column. I'll branch on the ".tsv" suffix inside ReadTable rather than adding a flag. The caller then supplies the column names through a new defaulted parameter on AddTableRows, so existing callers stay unchanged.

For a .tsv, each row needs a name. I prepend its one-based row number, counting only the lines kept, and its first two cells joined by a space. The number keeps row names unique, and the cells make failures readable. Because that name cell is prepended, no data cell is dropped as a name. Then I put in front a header row made of an empty cell followed by the given columns. With that in place, the column-adding loop over the header's cells after the first works as before. Rows shorter than two cells still work, because mid clamps.

ReadTable is used only through AddTableRows now, so it can go into the anonymous namespace, and the header comments need updating. A test should load a small .tsv and pin down three things: that the cells keep their backslashes, that the row names carry the numbers, and that the columns match.